Today the online client reads whatever a game server sends. It accepts an answer of any size into memory, and it hands deeply nested XML straight to the DOM parser, which can then run for minutes. Answers far beyond anything the game produces should be refused right away, with a clear error naming the size limit, and neither memory nor time should be used up.

At the moment HttpClient::request collects the whole reply however large it is. Session::answerText and TeamDownload::upcomingMatch pass the body straight to QDomDocument::setContent. The file readers already have bounds for game files in XmlBounds: a byte limit, kMaxBytes, and a problem() check that also covers nesting. I want the network path to apply the same bounds and not invent its own. In the request loop I watch downloadProgress and abort once the bytes received pass kMaxBytes. After that I throw an OnlineError that states the limit in MiB, so the user gets a message and not a generic network failure. Before each setContent I call XmlBounds::problem and treat any problem as unreadable XML. To do that for answers, I pull the parsing out of answerText into a static Session::elementText.

The tests need to pin down two things. First, a players body of 17 MiB fails at the "players" step with a message containing "larger than 16 MiB", which is probably kMaxBytes, though I should confirm its value. Second, a match list nested 100000 levels deep counts as malformed, so the user is warned and the test finishes quickly.